The test fixture has two helpers for opening a level, OpenLevel and OpenShortLevel, that differ only in how they build E1M1's lumps and which BSP lumps E1M2 gets. Both repeat the same steps: append E1M2, write VARN.WAD, capture stdout while the archive is opened and E1M1 is loaded, then reset the change counters. Tests that need other E1M1 layouts, or different BSP data in E1M2, would have to copy that block again. I want one shared opening path, with both existing helpers keeping their current behaviour.

Today OpenLevel builds E1M1's lumps from a MemoryLevel with optional BspLumps and appends a plain E1M2 made from SquareRoom(). OpenShortLevel strips the BSP lumps from E1M1 with WithoutBspLumps and gives E1M2 OldBspLumps(). Apart from that, both bodies are the same: WriteFileBytes of BuildWadImage("IWAD", ...), CaptureStdout, OpenMainWad("VARN.WAD"), LoadLevel(1, 1), GetCapturedStdout, and zeroing LevelChanged and GeometryChanged. Any fix to that sequence, or any new variant, has to be made in each copy.

The split I'll use is to have the shared helper take E1M1's lumps as an already built vector, plus the BSP lumps for E1M2, defaulting to none. The other option is to keep the MemoryLevel parameter and add flags such as "strip BSP" or "old BSP in E1M2". I don't want that, because every new layout would mean another flag. Taking the lumps directly lets a caller hand over any sequence, for example with lumps dropped or reordered. OpenLevel then passes MemoryLevelLumps("E1M1", level, bsp), and OpenShortLevel passes the stripped list along with OldBspLumps(). The vector is taken by value since the helper appends E1M2 to it. ASSERT_TRUE inside the helper keeps working because the helper returns void.

Behaviour should stay exactly the same. E1M2 still follows E1M1, so the level is still not the last entry, and it still uses SquareRoom() with an empty BspLumps when nothing is passed, just as before. The existing tests that call OpenLevel and OpenShortLevel are the check here and should pass unchanged. Tests for other E1M1 layouts can then call the new helper directly. Other test files may use similar setup, which I should look at separately.